Some Latin dating clauses with a number or a place run on to the next word are still read as though nothing were amiss, and parts of the date are lost. Examples are "quintain crastino", "kalendasmaii", "quartoRex", "Romevi kalendas" and "DataId.". Such clauses should fail rather than yield a wrong modern date.

At present BeginsWithANumberRunOn needs at least three letters after the split, so "quintain" (quinta plus "in") slips through. EndsInANumberRunOn accepts a keyword head only when the tail is numeral letters or an ordinal, so "kalendasmaii" with its month is missed. Nothing catches an ordinal or marked numeral followed by a capitalised word ("quartoRex", "cccclxxxvjSeptimo"), or a place ending in "-vi" ("Romevi"). I will let a two-letter tail count only when it is the "in" keyword after an ordinal ending in "a", and accept a named day with a month after it. I will also declare two helpers in this header. EndsInVi checks for "vi" after a vowel in a word of five letters or more. HasANumberBeforeACapital splits at the first inner capital that is not a numeral letter and follows a lowercase letter.

EndsInVi cannot be a run-on by itself, because verb perfects such as notavi and audivi end the same way. It should only mark the word, and the caller should require a capital in mid-sentence that does not follow a dotted word. The capital check should apply only to words with an inner capital. Classify has to use both helpers, and MustRead the mark that EndsInVi sets. MustRead must also accept a word after a Die word as a candidate for NumberAtStart. The tests should add each of these clauses to the run-on list that must fail.